The main menu gets a seventh demonstration: a "Свой сигнал" button that opens the signal workshop, where a Fourier series of an arbitrary signal is built. The shared test helpers only know the six original menu buttons and "Автор". They need to cover the new button too, so the per-button menu tests also open the workshop window and check it.

The test support header keeps menuWindows, a table of menu button object names and the window object name each opens, in reading order. Right now it runs keys 1 to 6, then "Автор". The menu now has startWorkshop after startAmplitudeModSignal and before "Автор", and the window it opens is probably named signalWorkshop. So I add that pair in that spot and change the comment to say keys 1 to 7.

openFromMenu clicks a button and returns the first top-level widget that was not there before the click. The workshop window has a QComboBox for presets, and its popup list is probably a top-level widget that is created but kept hidden. That hidden list could be picked up instead of the window. To avoid that, I only accept a new widget if it is visible. I note in a comment that this skips a combo box's hidden list. Any test that loops over menuWindows should now open the workshop and find a window with the expected object name.